Right now, highlighting a block of a workbook only hands back the summary counts. The batch command also needs the groups of matching rows it should list and the number of distinct colours it used. Without them it cannot report or write out what a run found. The window's callers still only want the summary and should keep getting just that.

Today sheet::HighlightBlock checks that the block is a single area and narrows it to the workbook's used part. It then wraps the progress listener and returns the RunSummary from dupes::RunHighlight. Everything else the run knows is thrown away there: the row groups and the fills it gave. The dupes layer now has RunHighlightInFull, which returns a HighlightResult, so the sheet layer needs a way to pass that result on. I will add HighlightBlockInFull with the same parameters and body, calling RunHighlightInFull. HighlightBlock then becomes a thin wrapper that returns .summary. This keeps one copy of the area check, the used-part narrowing and the stage mapping for progress, rather than two diverging bodies.

The risk is that HighlightBlock's summary changes for existing callers. They leave the new HighlightOptions fields at their defaults. So RunHighlightInFull with defaults should match what RunHighlight returned, and that still needs checking in the dupes code. A test should pin down that the old and new entry points give equal summaries for the same options. It should also check that groups come back only when listGroups is set.